The Purchasing/Selling page's Quick Entry hook, and the wizard it opens, pass the wizard kind around as a bare integer. A caller can hand over any number, and a test can only check that kind "0" was asked for. The hook and its callers should carry the named Quick Entry kind instead, so that the wrong wizard cannot be requested by accident. A test should then state which wizard it expects by name.

Right now TPurchaseSalePage::showQuickEntry is a std::function<bool(int)>. The Quick Entry button handler casts QuickEntryKind::PurchasingSelling to int before calling it. The default lambda forwards that int to ShowQuickEntryWizard. The wizard tests likewise static_cast the kind before calling OpenQuickEntryWizard. The enum already exists, but the int signature throws its type away at every boundary. That is why the livestock screen test collects a QList<int> and compares it against {0}, and why its name talks about "kind zero".

I'll change the hook's type to take QuickEntryKind and drop the casts at the call sites. ShowQuickEntryWizard and OpenQuickEntryWizard probably need QuickEntryKind overloads or new signatures, and that needs checking across the project. Keeping an int overload beside them would only leave the loophole open.

In the livestock screen test, the replacement lambda takes QuickEntryKind and records it. The test should pin down two things: exactly one call, with QuickEntryKind::PurchasingSelling, and that the animals reload afterwards. The reload is shown by the Selling Price of 812.5 that the fake wizard wrote. I'll rename the test to match.